A disk cache load that must decide a key by the key file's decoded text reads the whole file. If that .key entry is not a regular file, for example a link to an endless device or a pipe, the load never finishes and memory keeps growing. Such a key file should count as a miss.

In KeyFileHolds, keys whose UTF-8 bytes settle the match are compared against a bounded read of the file. Keys whose bytes do not settle it, such as text holding U+FFFD, fall through to ReadWholeFile on the open descriptor, which reads the file's text the way TFile::LoadTextFile would. That path assumes the file ends. A symlink to /dev/zero, or a FIFO, breaks that assumption, and the read goes on for as long as the device supplies bytes. I'll fstat the descriptor before the whole-file read and return false, meaning no match and so a miss, when fstat fails or S_ISREG is not set. Checking the open fd and not the path avoids a gap between the check and the read. A size cap would be the other option, but anything that is not a regular file cannot be a real key file, so rejecting it is simpler.

The test stores a value under a U+FFFD key, replaces its .key with a symlink to /dev/zero, and loads with a 2000 ms bounded wait. It expects a null result and no timeout.